Similar-picture search misses copies that have been cropped a little. Printing and framing usually trim a few percent from each side, and that is enough to push the whole-picture hash a dozen bits away from the original, so the copy falls outside any reasonable tolerance. The search should find such centred crops, including crops that are also turned or mirrored, without loosening matching for everything else.

Right now the hash header offers only ReduceToGrid, which shrinks the whole image to a kHashGridSide-square grid, plus hashes and their eight turn/mirror variants built from that grid. AxisTaps only knows the full length of an axis. A slightly cropped copy therefore sees a shifted and rescaled grid. Raising the tolerance would also let unrelated pictures match. Instead I'll hash the middle of each picture: a centred region that is kCentreShare (0.95) of each side. A copy cropped to 93–97 % should land near its original's centre hash. For that I need ReduceRegionToGrid, which takes a fractional left/top/width/height and weights partial pixels, and AxisTaps has to accept a span. In the upsampling branch the clamp must keep samples inside the span. ReduceToGrid then becomes the full-span case, so its results should not change. I'll also split HashVariantsOfGrid out so that both the whole grid and the centre grid share the variant code. Turning keeps the centre in place, so the centre variants are simply the turned centre hashes.

On the grouping side, pictures with transparency get no centre hash, since a crop would cut their outline. Tests should check that ReduceToGrid output is unchanged, that a 95 % centre crop's whole hash sits near the original's centre hash, and that the centre variants match the centre hashes of turned images.